The error report reads the version text from a program-wide global. The main window also writes that global during start-up. Tests and separate windows therefore share hidden state. The reporter should instead be given the version it names, so the version follows the program's shared settings, which are handed around explicitly.

Today ReportError reads g_s_Version, a global QString that this file defines and TMainWindow::Initialise fills from kVersionText. The main window installs ReportError directly as the application's exception handler. A report made before Initialise runs would send an empty version. Tests also have to poke the global to see a particular version. The rest of the program-wide values, such as paths and b_KeepRatio, are moving into a context object that start-up builds once and passes in, and the version belongs there too. So I drop the global here and its extern in the header, and ReportError takes the version as a second parameter.

The handler signature only carries the message. The main window therefore installs a lambda that forwards m_program.g_s_Version, which it holds because it now takes the context in its constructor. I would rather pass the version as a parameter than have ReportError take the whole context, because it only needs that one string. Any other callers of ReportError still need a look. A test should check that the mailed text ends with "@ Version " followed by the version passed in, and that the snapshot number still advances when the answer is No.